The ROS 2 conversion tests only check recordings we write ourselves. We have no evidence that the converter handles bags made by other writers. These include the ROS 2 recorder's own MCAP and SQLite outputs, with split bags, services, CDR test types and missing metadata. They also include Livox recordings from independent writers in zstd, lz4, unchunked, summary-less, truncated, split and SQLite form. I want a test that converts each of these fixtures and proves the result is whole. Every non-Livox message should come through byte-identical. Every Livox frame should be converted. IMU data should be unchanged. Split or cut inputs should still yield one complete, closed output.

Today the conversion tests cover a damaged frame that fails and names itself, and a program that derives an output per storage and reports refusals. Neither one takes a recording produced by a writer other than ours. The fixtures under testing/fixtures already hold such recordings in ros2/ and ros2-livox/. The independent Livox ones come with an expected.txt carrying the IMU CRC-32, which is 3292681192 for the full recordings and 3307750155 for the cut one. A bug that drops or alters a message of an unusual type, or that leaves a split input half-written, would currently go unnoticed.

I want to compare what went in with what came out. The comparison must not go through our own reader, because that reader shares assumptions with the writer under test. For MCAP I'll use the @mcap/core reference listing through drone_test::mcap_reference_lines and keep the STREAM lines. From each line I take fields 0, 1 and 4: topic, log time and hex payload. For .db3 I'll query sqlite through drone_test::sqlite_rows, joining messages to topics and hex-encoding the data. Both paths produce tab-separated "topic, time, hex" lines, which I sort. Because of the sort, ordering differences between chunked and unchunked or split layouts don't matter. Identity of the multiset of messages is what counts.

For recordings without Livox frames (imu set to -1), the rule is strict: the output listing must equal the input listing exactly. For Livox recordings the clouds change, so I can't compare byte-for-byte. Instead I check several counts. The number of converted messages must equal the expected frames. The number of lines on kTarget must match that too. The number of /livox/imu lines must match the expected sample count, 48, or 32 for the cut file. The IMU payloads, concatenated in log-time order, must hash to the CRC from expected.txt. I sort IMU lines numerically by stoull of the timestamp before hashing. The lexicographic sort of the listing would misorder timestamps of different lengths.

Inputs can be a single file or a folder. I need a helper that returns the path itself when it is not a directory. Otherwise it returns the .mcap or .db3 entries in name order. The suffix check needs care: I guard with name.size() > 5 before comparing the last 5 or 4 characters. The output name follows the input. A folder input gets "out", and a file input gets "out" plus its extension, so the converter picks the matching storage. I assert the output contains exactly one storage file. That pins down the claim that split inputs are merged into one whole file. I also assert the output listing's length equals result.total_messages, which catches silently dropped records in the cut or summary-less cases.

I also need a tab splitter. It must keep empty fields and the trailing field, so it loops on find('\t') and pushes the substring each time. Adding the headers for algorithm and filesystem is necessary. The existing unhex helper converts the hex payload back to bytes for the CRC, and drone_test::crc32_of hashes them.

Still to check: fixture_path, lines_of, mcap_reference_lines, sqlite_rows and crc32_of should already exist in the drone_test helpers. The reference tool's STREAM column layout should really put the payload at index 4. If any of them is missing, that is the other part of this work.